When a very large file, around a gigabyte, is opened for reading, there is a pause of seconds before the first read begins. During that pause the progress display does not yet name the file being read, and a stop request from the user is not noticed until the whole buffer is ready. Stopping should take effect soon even while the buffer is still being prepared, and the file being read should show as soon as its reading starts. Without this, large files make the application look hung and leave the user unable to cancel.

Right now resizeForReading reserves the full size and then, on Linux, asks madvise for huge pages and for MADV_POPULATE_WRITE over the whole page-aligned range in one call. It then calls text.resize(size) in one step, which zero-fills every new byte. For a gigabyte, each of these steps touches fresh pages, and touching fresh pages runs at only a few hundred megabytes a second on a virtual machine. That makes seconds of work in which readText neither reports nor checks the stop. Its first progress.report comes only after the first read, so the file's name does not show during that time either.

My fix is to pass the Progress into resizeForReading and do both steps in pieces of 16 MB, calling progress.throwIfStopped before each piece. The populate lambda loops from first to last in piece steps, taking std::min of piece and the remaining distance. The resize loop grows the string by at most piece bytes at a time until it reaches size. I keep the reserve in one call, so growing the string in pieces never reallocates. That matters because the madvise ranges depend on text.data() staying put. A separate thread that populates in the background would be far more machinery for the same result, and a piece of 16 MB bounds the wait before a stop is seen to a small fraction of a second at those rates.

readText also needs a progress.report(Reading, doneBefore, planned, item) before the first resizeForReading, so the item appears at once. The growth path inside the loop passes progress too. The header comment for readText should now say that progress is reported and the stop asked before the first read as well as after each one. If the stop is thrown during resize, text holds a prefix that is all zeros, or whatever it already held. On the growth path that is the bytes kept so far followed by zero padding, which probably needs a look against the promise that text then holds what was read. Edge cases: when first is not below last the loop simply does not run, as before, and when size is not above the current size the resize loop does not run.

A test should set the stop flag before calling readText on a large size hint and expect Progress::Stopped, with no read taken. It should also check that a report with the item arrives before any bytes are read, and that a normal read of a file larger than 16 MB still produces the exact content.